Importing a shortcut file has two faults. A JSON shortcut whose key or phrase begins with U+FEFF loses that character, and the stored shortcut list drops it on the way back too. A binary property list whose dictionary key holds a NUL, or is not a string at all, makes the reader abort the whole app. Both should be handled: the character kept as text, and the hostile file answered without a crash.

Today dictionaryFromJson and decodeShortcuts turn nlohmann strings into QString with QString::fromStdString. That call drops a leading byte-order mark, so a phrase like "\uFEFFx" comes back as "x". In these files U+FEFF is real content, not a marker, so I will decode the bytes myself. In the import path I will reuse the existing decodeUtf8 through a std::string overload, and an invalid key falls back to an empty QString. In the settings path I will use a QStringDecoder with ConvertInitialBom, which keeps the leading U+FEFF; the JSON reader has already checked that the bytes are valid.

For the crash, binaryPropertyListIsTame already walks objects before the reader sees them. I will mark each pending object as a key when it comes from the first half of a dictionary's refs. A key must be type 0x5 or 0x6, must fit inside objectsEnd, and must have no zero unit, where a UTF-16 unit counts as zero only when both of its bytes are zero. The tests pin this down. An every-form case checks that U+FEFF survives in a JSON value. The hostile case builds hand-made lists with NUL-bearing ASCII and UTF-16 keys, plus an integer key, and expects " skipped 0". The settings round-trip includes a key and value that start with U+FEFF.